The fuzzer only reaches half the ground. Its single-byte mutation writes printable ASCII and nothing else. Every statement runs against an empty repository, so nearly all of them stop at an empty table before any function sees a value. As a result it cannot find crashes or wrong answers caused by stray UTF-8 bytes, NUL, or invalid sequences in statements. It also cannot find problems caused by stored values no Oracle repository would hold: dates out of range, huge numbers, text in number and date columns, invalid UTF-8, very long text. I want it to exercise both.

Today the program takes registered statements, mutates them, and runs each one through the parser, rewrites, emitter and engine on an in-memory database. That database has the schema registered and the Oracle functions attached, and no rows at all. Mutation case 4 replaces one character with `32 + rng() % 95`, so only printable ASCII ever appears. The token list holds numeric extremes and nesting triggers but nothing about bytes above 127. With empty tables, `TO_CHAR(st.SNAP_TIME, ...)`, `rpad` over a column, or an aggregate over `VALUE` never get called on a real row. The fuzzer is effectively testing the parser and the planner, not the functions.

There are two gaps, and I close them separately. For the statements, I widen case 4 to any byte, `rng() % 256`. That admits continuation bytes, NUL and cut lead bytes. I also add tokens that build such bytes through SQL (`chr(128)`, `chr(0)`, `rpad` with a `chr(128)` pad), plus literal invalid sequences as escaped string constants: a lone continuation pair, a truncated lead, a code point past U+10FFFF, and a surrogate. These go in as raw C escapes. `chr(...)` alone would only test the function path, not the lexer's handling of raw bytes. A few more tokens go in too (`to_date` of Feb 30, `1e126 * 10`, `trunc(st.snap_time)`, `translate(`, `instr(`, `like`) because they aim at date, number and text functions.

For the data, I seed a handful of rows into the tables the sections read most: one database instance, two snapshots an hour apart, two `redo size` sysstat rows, and two parameter rows. That way joins on DBID and instance number produce rows. Then, every 20 runs, I overwrite one to three randomly chosen columns of a random `STATS$` table with a hostile value. The change applies either to all rows or to the first one, chosen by the low bit of `rng()`. I discover the columns once, from `sqlite_schema` joined with `pragma_table_info`, rather than keeping a hand list that would go stale as the schema grows. The value list covers the 64-bit extremes, ±1e300, 1e126, epoch seconds just outside the year range Oracle accepts, text such as `'yesterday'`, empty text, NULL, blobs, invalid UTF-8 forced to TEXT with CAST, an embedded NUL, and a 200,000-character string. I write them as SQL expressions, so the storage class is exactly what a crafted file could carry.

A few edge cases. Some updates will fail on NOT NULL or key constraints, and WITHOUT ROWID tables have no rowid to limit on. I ignore the result of `sqlite3_exec` and say why in a comment. Repeated mutation drives the data toward all-hostile values, so every 500 runs I delete the four seeded tables and seed them again. Other tables keep whatever mutations they picked up, which is acceptable. Both the reset and the mutation run inside the progress handler's watch. The handler measures from `started`, so I set `started` before the store work too. Otherwise a long update would be charged to a stale start time and could be interrupted and reported as slow. `started` is then reset before the statement itself as before. The header comment needs rewriting to describe the wider bytes and the mutated repository.

Findings from this fuzzer belong as fixed reproducers in the hostile-statement tests. Those tests should pin down that `rpad` and `lpad` with a continuation-byte pad count each stray byte as one character instead of dividing by zero. They should also check that `TO_CHAR` over a snapshot time of the least 64-bit integer or -1e300 raises ORA-01841, that a text in a DATE column raises ORA-01858 rather than printing the epoch, and that summing two maximal 64-bit values gives Oracle's answer instead of wrapping.